The front panel's controls are invisible to screen readers. Someone using a reader cannot hear what a knob, button or channel selector is, or what it is set to. Every control in the main panel catalogue should be announced in the panel's own terms, and purely decorative pieces should stay silent. Reading the input gain should give the same text the display shows, such as "56.0 dB". A reader user should also be able to switch the viewed channel and get the same result as clicking that channel's button.

Right now tcControlGroupMain binds its catalogue and hooks up the graph, dragger and level axis, and that is all. No bound object has an access source, so an accessibility layer can describe a control only by its generic kind and not by what it does on this panel. The input gain display builds its caption in refresh_input_gain_display. It uses snprintf into a char buffer, with InputGainOffset held in the anonymous namespace. Any code outside this file that wants to say the same thing has to copy that format and offset and hope they match.

I plan to give the group its own tcPanelAccess and set it as the access source on every bound object whose catalogue number is not 0. Number 0 marks decorations, and those should say nothing. The group owns it through a unique_ptr, so it lives exactly as long as the group. The destructor clears the source on every bound object. The graph may outlive the group during teardown, and the same could be true of other objects, so none of them should keep a pointer to a freed source. I am not filtering on number 0 in the destructor, because clearing a source that was never set does no harm.

For the gain text I will make InputGainOffset a public static constant and add a static input_gain_text(double). That way the panel access can build the spoken value without a live group and without a second format string. refresh_input_gain_display calls it too, converting to Latin-1 for tcString. The snprintf path and <cstdio> go away.

view_channel(int) lets a reader change channels. Indices outside 0 to ChannelCount-1 are ignored. When the ViewCh radio group and the matching item exist and the group is visible, I go through tcControlAccess::choose_radio_item, which acts like a real click and keeps the radio state in step. Otherwise I call radio_selected directly. I prefer that to always calling radio_selected, because skipping the group would leave the drawn selection stale. The header needs the forward declaration, the member and the new declarations.

Tests should check that input_gain_text gives "56.0 dB" for 56 and that the display caption equals input_gain_text of the value plus the offset. They should check that view_channel ignores -1 and 4, and that it selects the right radio item when the group is visible. They should also check that decorations have no access source and that after destruction no object still points at one.